The compound file class header has trailing comments that are not aligned the way the rest of the code is formatted. On neighbouring declarations they sit in ragged columns. The declarations should read cleanly and pass the formatting style without any change in behaviour.

In the public interface, the comment after readStream starts at a different column from the one after streamSize on the next line. In the private members, the comments after miniStream_, rawDir_ and entries_ are padded one column further than the longest declaration needs. This is probably hand-aligned text that disagrees with the project's formatter, which lines up consecutive trailing comments one gap past the longest statement. The header travels with the new reading and writing code, so I want it to match what the formatter would produce. Then later edits do not pick up unrelated whitespace churn.

I am only moving whitespace. I am not touching declarations, names, comment wording or the replaced_ member. I considered reformatting the whole file, but that would mix unrelated changes into this one. Nothing is left for a unit test to check, because behaviour stays the same. At most a formatting check over the header would confirm that the layout is stable.